Two dialog tests are weaker or more fragile than they should be. The radio-group test is meant to show that the user cannot uncheck a radio button, but it tries to uncheck a button that is probably not the one the user just selected, so it does not really test that claim. The group-box shrink test depends on a rect-offset helper it does not need. Both tests should check exactly what they describe.

In ClicksToggleCheckBoxesAndRadioGroups, the queue clicks 104 and then sends "check 103 0". The comment says a radio button cannot be unchecked by the user. But once 104 has been clicked it is the checked button. If 103 is in the same group, as the numbering suggests, it is already unchecked, so an uncheck request on it would be a no-op whether or not the rule is enforced. The meaningful case is trying to uncheck the button that is currently checked. So I target 104 right after clicking it, and the expected console output changes from "ignored: check 103 0" to "ignored: check 104 0". The "check 102 2" case stays, since 2 is not a valid check state. The BN_CLICKED counts and the border value of 1 should not move, because an ignored check sends no click. I should confirm that 104 is a radio button in that group.

In DialogShrinksToTheBottomOfAGroupBox, the frame rect from GetWindowRect is moved into client coordinates with OffsetRect. That is just subtracting origin.x and origin.y from each edge, so I write the four edges directly. The test then no longer needs that helper, which probably matters for the Win32 layer these tests build against. The result is the same, so the assertions that follow stay as they are.